The EQ graph's pixel test misses several parts of the picture. It never checks the small badges on the markers: the low-pass marker should read "LPF", the high-pass marker "HPF", and the band markers their number counted from 1. It only checks that the "EQ BYPASS" text appears somewhere in a loose box, not that it is centred where it belongs. It checks that the 0 dB line is one pixel thick only on one side. Its check of the curve at the second point is loose enough to pass if the point is drawn at the wrong gain. All of these should be checked so that layout mistakes are caught.

Today each text probe in the test carries a label, a box and an alignment. The checker redraws that text and compares it with the picture. It always redraws in LabelColour, 10 px Tahoma, on ControlBackground, with AlignTop forced on. That works for the dB and frequency labels. It cannot describe the marker badges, which are white, bold, in other pixel sizes, and sit on the marker's own fill. So I am widening the probe. It gets a full flags word in place of the alignment, a pixel size, a bold switch, and a ground point. The expected image is filled with the picture's own colour at that point, or with the control background if no point is set. The checker also has to draw in the probe's colour rather than always LabelColour. The existing labels therefore need their colour given, which the `text` lambda supplies as LabelColour by default.

To keep this readable in the test, I am adding a small `text` lambda. It pushes a Text probe on the "flat" scene, adds Qt::TextDontClip to the flags, and returns a reference to the probe so the badge helper can set the extra fields. The frequency loop's structured binding is currently named `text`, which would shadow the lambda, so it becomes `label`. The dB and frequency labels now pass AlignTop themselves, since the checker no longer adds it. TextDontClip matters because "LPF" and "10" may be wider than their marker rectangles, and a clipped expected image would never match.

For the badges I need the marker rectangles from the flat graph itself rather than hard-coded numbers. Inside the scope where the graph is built, I read cutoffMarkerRect(0) and (1) and markerRect(0) and (9) into a small local struct. A `badge` helper centres the probe area on the rectangle, uses 8 px for LPF/HPF and 12 px for the numbers, and sets the ground 9 px below the centre. That spot should land on the fill but off the glyphs, which is probably the riskiest assumption and is worth confirming on the real picture. "10" gets a wider half-width than "1".

For the bypass label a Has check in a fixed rectangle proves little. I am adding a CentredX kind. It finds the leftmost and rightmost pixels of the exact colour in the area and expects their midpoint within 2 px of the area's centre. The box is derived from the layout: 4065 twips wide, 1700 twips left of the plot's middle, 2040 twips below its top. The text overflows that width, so I widen the box by 60 px on each side. Widening both sides equally keeps the centre where it was. The "no bypass label" probe on the shaped scene reuses the same box.

For the 0 dB line, the line's y may be fractional, so I take std::floor(main.y(0)). I then demand plot background one pixel above and one below, instead of only checking two pixels above.

For the second point, I shrink the Has area to ±1. I also add a Lacks probe at the second point's x but at the first point's gain. This catches a curve that reaches the right x at the wrong height. The earlier assertion that the first segment is steep by more than 6 px keeps those two spots well apart.